The snippet wiring tests do not start every case from the same project. SetUp builds the project with category layers, but the per-case loop in HiddenTargetsAreTurnedOnAndLocksStay only resets it, so later cases run without those layers. Neither path creates the circuit property objects that a real project has for sub-categories 4 and 5. Every case should start from an identical, realistic project, so that the results reflect snippet behaviour rather than a half-built document.

Right now SetUp resets CurrentProject, installs the snippet hooks and adds the category layers for sub 0 to 5. The case loop in HiddenTargetsAreTurnedOnAndLocksStay calls CurrentProject().Reset() alone, so from the first case onward there are no layers. Neither path creates circuit property objects. The paste code is getting stricter about what it takes from the target: it now copies only the blocks the project lacks and carries their pictures along. The wiring tests should not pass or fail only because the fixture document is incomplete. The circuit and state helpers probably read the property object found by GetCircuitPropertiesId(sub), so I want one created for subs 4 and 5 through CreatePropertyObject, which needs the propertystore header.

I'll pull the reset, the layer setup and the property objects into a static NewProject helper. SetUp installs the hooks once and then calls it, and the loop calls it instead of a bare reset. That keeps one definition of a fresh project instead of two that can drift apart. TearDown still resets. The test should pin down that each SCOPED_TRACE case gets the same outcome no matter its position in the loop.